At startup the game rewrites its preferences file on its own, even though the user asked for nothing to be saved. If a link sits under that file's name, the write goes through the link to whatever file it points at. The startup write should refuse such a link, and say so, instead of overwriting that file.

Right now WritePreferences returns nothing. It calls IniWriteString once per key in kWriteOrder and ignores the result. So the caller in InitGameResources cannot tell whether the write worked or was refused. IniWriteString is gaining an AtALink parameter that defaults to kWriteItsFile and is passed through WriteWhole to ReplaceFileContents. I'll have WritePreferences take an AtALink too and pass it to each IniWriteString call. It should return false if any key failed. I write the combination as `IniWriteString(...) && written` so a failure on one key doesn't skip the rest. The early switch to kPersonal scope when TurnFilePasswordSet() stays as it is.

At startup I pass kRefuse and, on failure, print RefusedWriteLine for the resolved path to stderr, but only if the line is non-empty. Its header probably needs adding to the declarations. Other callers of WritePreferences also need a look: they should probably keep writing through a link, so the header should give links a default. A test should put a link under the preferences name. With kRefuse the target must stay unchanged and the function must return false. With the default, the write should go through the link.